The fake broker used in tests answers every request, but it never sees a request's body. That breaks any test where the broker needs to check or react to what a client POSTs, PUTs or PATCHes. The broker should receive full request bodies for all the usual HTTP methods.

Right now FakeBroker::serve installs a pre-routing handler on the httplib::Server. It calls respond and returns Handled for every request. In httplib a pre-routing handler runs before the body is read, so respond gets a Request whose body is empty. Anything in respond that depends on the payload therefore works only for bodiless GETs.

The fix is to register the same lambda as an ordinary route handler with a catch-all ".*" pattern for GET, POST, PUT, DELETE and PATCH. Only route handlers get a request with the body filled in. I'll leave a comment saying so, because the pre-routing hook looks like the simpler choice. The handler no longer returns a HandlerResponse, since route handlers return void. OPTIONS and other methods will no longer reach respond; httplib sends HEAD to the GET handlers, but I should check that no test relies on OPTIONS. The binding, thread start and stop logic stay the same. A test should POST a body and assert that the broker saw it, including an empty body and a chunked one.